The updater installs any package that has exactly one AppImage directly under lib/app/, and it never checks whose package that is. A package built for another application would overwrite our AppImage without complaint, and so would one with no manifest at all. The updater should refuse such a package and leave the old file in place. It should report the package as unusable and say why: the manifest is missing or unreadable, or the package is for a different application id than the one being updated. Ids are compared exactly, so a difference in case counts as a mismatch.

Today install_appimage takes the package path and the resolved root, opens the zip and calls find_appimage. That helper walks the entries and picks the single one directly under kPayloadDir that ends in kAppImageSuffix. It fails as kPackageUnusable when there are two or none. Nothing reads the manifest, so the package's id plays no part in the decision. That gap is the cause: the updater has no idea which application it is updating.

I will give install_appimage a third parameter, the expected id as a string_view. The caller then passes the id it already knows, probably from an `--id` argument on the updater command line, and the apply tests will need to supply it. I am replacing find_appimage with find_payload. It reads the manifest with read_manifest_from_archive before it looks for the AppImage. A failed read gives "has no readable manifest" followed by the reader's error. A mismatch gives "is for X, not for Y", with both ids passed through debug_quote, because the package's id is untrusted text headed for the log. I could have kept the entry scan inline. But find_appimage_entry can be shared, so whatever else checks packages for the updater will judge them the same way and produce the same "holds no" and "holds more than one" messages.

There are edge cases to handle. The comparison is a plain byte comparison, so "app" and "App" differ, and I want no case folding here. The manifest check comes before the entry scan, so a wrong-id package is reported for its id even if its payload is also malformed. Every failure keeps kPackageUnusable, so callers see no new status.

In this test file, every call to install_appimage passes "App". The UnusablePackageLeavesTheOldFile table gets two new cases. One is a full package whose id is "app", which should fail with the exact quoted message "is for \"app\", not for \"App\"". The other is a package built with PackageBuilder that has an AppImage entry and no manifest, which should fail with "has no readable manifest". Both must leave the old file untouched, as the existing loop already asserts. The existing tests that replace the file and keep the link should still pass once the id is supplied.